Our message dialogs are a hand-built QDialog with their own labels, icon and key handling, so they look unlike Qt's standard message boxes. They should use Qt's own look while keeping our texts, button order, default and Escape buttons, and centring on the screen. The tests that drive these dialogs must keep working, including reading each dialog's text and answer.

These tests find the visible MessageDialog, record its title and the text of textLabel(), and record the answer by connecting to QDialog::finished and storing the int it passes. Once MessageDialog derives from QMessageBox, textLabel() goes away and QMessageBox's own text() gives the message. The bigger problem is finished: QMessageBox decides what int it finishes with. It is probably a standard button or a button index rather than our TModalResult, so storing r would record the wrong value. The dialog now keeps what it has answered, the pressed button or mrCancel otherwise, and exposes this through answer(). So in both the recorder and the two test slots, each lambda captures the dialog and reads d.answer() when finished fires. Capturing the dialog is fine because the dialog itself emits finished while it is still alive.

Edge cases: Escape has to come out as the answer of the last button and the close box as mrCancel, and the default answer_ covers the close box. Each test should check that closedWith equals the expected TModalResult for every button, for Escape and for closing the window. The other test files that read textLabel() or index buttons() by std::size_t need the same adjustment.